When I copy layers that are nested deeper than the clipboard format can hold, the copy looks as if it worked. The picture and SVG still land on the clipboard, but pasting does not bring the layers back, and nothing tells me so. The copy should still offer the picture and SVG, and the status should say plainly that the layers themselves were not copied.

Right now copySelection calls TavelquillFile::encodeClipboard and offers its result under pasteboardType(). If encoding fails, an empty QByteArray is offered and the error is dropped. After that the PNG and SVG flavours are offered as usual, so the user gets no sign that a paste will only come back as a flat picture. The failure I care about is nesting deeper than ModelJson allows. Its error message probably explains the depth problem already. I won't refuse the whole copy, because the picture is still useful. I'll leave the flavours alone and just set a status on failure: the encoder's own message plus a sentence saying that only a picture and SVG were copied. Reusing the encoder's message keeps the wording tied to the real cause.

The test builds a rect and wraps it in groups ModelJson::maxLayerDepth times, then selects the top group and copies. It checks three things: the pasteboard type is missing from the formats, meaning the empty offer adds nothing (I should confirm offer skips empty data), image/png is present, and the status text is exact.